The thread checks in the relay tests only compare how many entries are under /proc/self/task before and after. When one thread ends while another, unrelated one starts, for example a sanitizer helper, the count stays the same and a leaked thread goes unnoticed. The count can also be off while threads are still winding down. The checks should verify that no threads beyond the ones present at the start remain, and they should allow a short time for threads to exit.

Today `Process_snapshot` stores a plain `thread_count()` after starting and joining one throwaway thread, and `expect_threads_beside` waits until the count equals that number plus `others`. The library-entry test has its own copy of the same `/proc/self/task` counter and compares the count once, right after finalize, with no waiting. Comparing counts cannot tell one thread from another. If a new thread appears while an old one ends, the total still matches and the leak is hidden. The single comparison in the library test can also fail while threads that are already ending are still listed.

I'll record the set of thread ids instead and count how many live ids are not in that starting set. Both tests will use one shared helper, so the two copies of the counter go away, and `thread_count` is dropped from the support header. The library test will poll with `eventually` instead of comparing once. The `threads()` accessor only exposed the old count, so it goes too. Callers of it probably need a look. The tests should pin down that "beside" means only threads not present at the start.